The cloud post benchmark compares our client's form post of a single 1 MiB value only against the curl command line tool. That curl figure includes the cost of starting a process, so the ratio it prints says little about how our HTTP client compares with a mature library that does the same post. When the build has libcurl available, the benchmark should also time the same post made through libcurl inside the process. It should print that median and a ratio of ours to it, and keep the existing curl figures.

The benchmark builds a 1 MiB form body and times our client posting it to the local service. It then writes the same body to a temporary file under /tmp and times `curl -s -o /dev/null --data-binary @file` against the same url8. It prints both medians and the ratio of ours to curl. The curl line already carries the note "includes starting the process", so that ratio mixes process startup with transfer time and can't tell me whether our client itself is slow or fast.

I want a comparison without that noise, made through libcurl's easy API in the same process. libcurl won't be present in every build, so the code goes behind TW_HAVE_LIBCURL and the benchmark keeps working the old way when the library is absent. That guard has to be defined somewhere in the build, and the library linked, which is outside this file and still needs checking. The sibling discovery benchmark is getting the same treatment with TW_HAVE_LIBISCSI, and I'll keep the two consistent.

To be fair, each libcurl post should look like ours: a fresh easy handle per run, so a new connection each time, and no connection reuse across runs. curl adds "Expect: 100-continue" on large POST bodies by default, and our client doesn't send it. That would add a round trip and skew the result, so I suppress it by passing an empty "Expect:" header. I also set the same x-www-form-urlencoded content type. The body is given with CURLOPT_POSTFIELDS plus CURLOPT_POSTFIELDSIZE_LARGE, so libcurl uses the exact length instead of strlen and doesn't copy the body. A small write callback appends the response to a string.

Timing only proves something if the post actually worked. So a failed curl_easy_perform, or a response other than "received " followed by the body size, prints a message to stderr and exits with 1, the same way the other paths handle failures. curl_global_init runs once before the libcurl loop and curl_global_cleanup once after it. The header list and the easy handle are freed on every run whether or not it succeeds.

Where the libcurl runs go in the order doesn't matter much, because medians are used. I'll put them after our client and before the curl process runs. The output gets a "libcurl in-process" line between ours and curl --data-binary, plus a "ratio ours / libcurl in-process" line. Both are guarded, so the output without libcurl stays as it is now. The header comment should also mention the in-process comparison.

To check this, I'll build both with and without TW_HAVE_LIBCURL and run it through the verify script with the test endpoints. The libcurl answer check has to pass on every run, and the new median and ratio lines should appear only in the libcurl build. A sanity check worth doing is that the in-process libcurl median comes out below the curl command-line median, since it doesn't pay for process startup.